The test helpers that build fake albums and synthetic audio describe their inputs with types named "...Spec". The word "spec" is overloaded in this codebase and reads like a specification or expectation rather than a shape to build. Rename the test fixture descriptors so the name says what they are. Update every test that uses them so everything still builds and passes unchanged.

In the kvtest helpers, the struct describing one fake track holds a number, a file path (empty for an extra track), a match type defaulting to exact, and an optional title. makeTrack and makeAlbum consume it, and albumTracks returns a vector of it. The gnsdktest music descriptor is the same kind of thing: a seed, a duration, a sample rate and a channel count fed to makeMusic and writeMusicWav. I am renaming both to "Shape" and the local variables from spec or specs to shape or shapes. A typedef alias would keep old names alive and defeat the point, so I rename outright.

This confidence test's scoredAlbum builds its vector by hand, marking the first `mine` tracks as exact, fuzzy or none. It has to follow the rename, as do the Merge and CleanupResults tests and the Mp4Audio cases that use a `.spec` member. Behaviour does not change. A successful build and the existing tests passing as before are what confirm it. Anything else that still names the old types probably needs a project-wide search.